When a tool server asks for a form through elicitation/create, the fields appear in alphabetical order instead of the order the server lists them in its schema. Forms should show fields in the server's order, since that order is part of how the form reads to the person filling it in.

Today elicit() hands params.value("requestedSchema") to ElicitationForm::fromSchema. By then the message has already gone through the session's decoder into an nlohmann::json, which keeps object keys sorted, so the order of "properties" is lost before the form is built. Changing the whole JsonRpcSession to ordered_json would touch every handler. Instead I keep the raw bytes of the message in a new m_receiving member while the session reads it. I guard the clearing with a QPointer, because receive() may delete the server. Then orderedSchema(id) parses those bytes again as ordered_json and picks the elicitation/create request with the matching id.

ElicitationForm gets an ordered_json overload, and the json one forwards to it. If reparsing yields no object, elicit() falls back to the sorted schema. A test should use the fake transport's raw send with properties in non-alphabetical order and check that fields() keeps that order. I also declare a closedDown signal for when a transport that stop() asked to close has closed. Where it gets emitted still needs wiring and a look.